People who type the event timer's hours, minutes and seconds with a Japanese input method cannot rely on it. Input methods commit full-width digits, a full-width decimal point and a full-width minus sign, sometimes after a kana composition, and such text is not treated the way the same ASCII would be, so the countdown may not start or may start from the wrong time. Committed full-width text should stay in the boxes as typed and count down exactly as its ASCII equivalent would: 1.5 hours as 1 : 30 : 00, and −1 minute with 90 seconds as 0 : 00 : 30.

The window has three line edits, txtHour, txtMinute and txtSecound (the spelling is odd but it is the object name I have to match), and clicking the countdown box starts eventTimer() from whatever they hold. The existing tests drive these boxes with plain key clicks, so nothing covers text that arrives through an input method commit. The validator or the number parsing behind the boxes probably only knows ASCII digits, '.' and '-'. That would reject or drop a commit such as "１．５" or "－１", leave the box out of sync with what was typed, or make the start get refused.

The fix belongs in how the boxes accept and read their text: normalise full-width digits and signs before validating and converting, instead of forcing the edits into an ASCII-only input mode. Japanese users keep their input method on, so the commit itself has to work. I also want the committed text to stay in the box unchanged rather than being rewritten to ASCII behind the user's back. Exactly where the validator and the parsing live still needs a look before I touch them.

For the tests I want one parameterised suite rather than a copy per case. Each case gives an optional composition string plus the committed text for each field, and the time the display should reach. The cases cover a bare full-width commit, a commit that follows a preedit like "いってんご" for 1.5, two-digit minutes and seconds with a leading zero, a mix of an ASCII "0" with full-width fields, and a negative minute that the seconds offset, where −1 minute plus 90 seconds shows 0 : 00 : 30. A PrintTo overload keeps the parameter printed with failures readable. Each box gets focus and selectAll first, so the commit replaces the default text instead of appending to it.

The test should pin three things. First, each box's text equals the committed string, because that shows the validator accepted it. Second, countingDown() is true after the click, with a message saying the start was refused if not. Third, the display reaches the expected "h : mm : ss" string, waited for with qWaitFor because it updates on a timer. I need a helper that sends a preedit event and then a commit event to the focused edit. If test:: does not already provide commitThroughInputMethod, I add it there.